In the order (zlecenie) window, the order number field should be read-only, but nothing guarantees it. Depending on how the field is bound to the data, a user may be able to type into it, and that could change the stored number of an existing order. I want the number to be visibly read-only and to ignore keystrokes. Cancelling the window must leave the database value untouched.

The order number is the key a clerk refers to, so it must never change through the window. The number field is a DBEdit-style line edit named DBEditnr. Whether it rejects input today probably depends on how the binding sets it up. If the read-only state comes only from the field or dataset and not from the widget, a rebind or a different binding path could leave the editor writable. I'll make sure the widget itself is read-only, whatever binds it, and not rely on a check at post time. That way typing does nothing at all. A check at post time would let the text change on screen and then fail or silently revert.

The test should pin down the behaviour from the user's side. It locates order newID 1001 and reads its nr straight from zlec_kasy through a separate connection. Then it opens the window and checks that the line edit reports isReadOnly. It gives the field focus, types "19" with QTest, and confirms the text is unchanged. Finally it cancels with BitBtnAnuluj, ends the window with its result, and checks that the database still holds the same nr. The test needs the QLineEdit and QTest includes.